Loading firmware image files is slower than it needs to be. The whole file is read and split into lines before each line is parsed, and both steps do more work than necessary on large inputs. Loading should get faster without changing its results: the same lines, the same line numbers in error messages, and the same handling of CR, LF and CR LF endings. A file too large to hold in memory should also produce the usual file error instead of aborting the tool.

Right now readWholeFile opens the file, reads it in chunks of 1 << 16 bytes and grows the output string as it goes, with no idea of the final size. The string may reallocate and copy several times on a large file. LoadImageText then walks the text one character at a time, looking for '\r' or '\n'. It treats CR LF as one terminator and a lone CR or lone LF as a terminator of its own, then hands each line to the reader. Both loops are simple, but they are the hot path of every load.

For reading, I ask std::filesystem::file_size with an error_code and reserve that much up front. If the size is unknown, I skip the reserve and keep reading as before. I only reserve below a fixed ceiling of 64u << 20, because real firmware files are far smaller and I do not want an odd or huge reported size to trigger one enormous allocation. Above that, the chunked read still works. The chunked read stays, rather than trusting the size outright, because the file can change between the size query and the read. A very large file can still make the string allocation throw std::bad_alloc. LoadImageFile catches that and returns Kind::FileError, the same result as an unreadable file, so the tool reports it instead of terminating. This needs <filesystem>, <new> and <cstring>.

For splitting, I switch to std::memchr: first find the next LF, then search for a CR only between the line start and that LF, or the end of the text. The line ends at whichever comes first. If the CR sits right before the LF, both are consumed; otherwise only the one found is. This keeps the old rules exactly. A lone CR in "\r\r\n" yields an empty line, then the CR LF ends the next one. A trailing terminator produces no extra empty line, because the loop stops when pos reaches end. A CR at the very end moves pos to end. Bounding the CR search by the LF keeps the CR scan from running past the current line's LF.

Alongside this, the S-record reader moves from strictPair to the new kHexDigits table and decodes each byte once. The one-line title and upper helpers get wrapped, and a few other files pick up the same formatting. That reformatting looks like a formatter pass with no change in behaviour.

Tests should pin the line numbering across mixed endings. That means LF only, CR only, CR LF, a "\r\r\n" run, and text with and without a final terminator, with a rejected line reporting the right number, as in the existing "Error Code = 8 ; 行番号 = 3" case. An unreadable path must still give FileError. A file read end to end must produce the same image as before.